The command-line tool cannot yet set the LED currents of the running sequence, and it cannot load a pattern sequence from a file. Users want `leds R G B` (each 0 to 255) and `sequence [--check] [--start-anyway] FILE`. `--check` validates and lists the file without sending anything. `--start-anyway` starts even when the controller rejects the tables. Bad arguments, missing files and a missing module must give clear errors. Separately, `list` should show a dash for an empty serial or manufacturer. It should also escape control characters in device strings, so a module cannot inject terminal sequences or fake output lines.

The command table currently covers connect-style commands, `picture`, `cross`, `list` and `udev-rule`. Each one declares its positional numbers through `NumberRule`s. The parameterised CLI suite drives `cli::Run` with an argument vector, a count of attached simulated modules, an acknowledgement mode, an expected exit code, what is probably the number of commands sent, and a fragment of expected stderr. Setting LED currents and running a sequence from a file are both missing, so I am adding `leds` and `sequence` to the command table. The tests here pin their behaviour from the user's side.

`leds` fits the existing pattern. It is an `Action` command with three positional rules for red, green and blue. The rules already give the out-of-range message form, so `256` for blue should produce "the blue LED current must be a whole number from 0 to 255, not '256'". Two numbers should produce the usage text "'leds' needs R G B". A valid call should exit 0 and send a single command.

`sequence` does not fit the positional-number model. It takes value-less flags and one file. Rather than invent a parallel parser, I am extending `Command` with a list of accepted flags and a `takesFile` bit, so the generic argument handling can reject misuse. The cases to pin are these: `--check` given twice, `--start-anyway` combined with `--check`, a second file ("'sequence' takes no argument 'b.toml'"), and no file at all, which should print the usage string. An unreadable path should print the tool's name, the path, and the OS error text. That error comes from reading the file, before the module is opened, so it does not depend on a module, and with a module count of 1 it must still exit 2.

For the running paths I am using the example `fringes-8bit.toml` so the numbers stay stable. A normal run should exit 0; the expected command count (29) is tied to that file. With the error-flag acknowledgement, the controller should refuse 13 commands and the tool should say so and exit 1. With no module attached, it should say "No module attached". `--check` with no module must still succeed and send nothing. That proves the check path never opens the device, which is the point of the flag. The "not started" versus "started anyway" wording lives in `ConcludeAction`, so I am testing it in the action tests rather than here.

The `list` test covers a separate concern. Module strings come from the device, so they are untrusted. An empty serial or manufacturer should show "-" rather than leave an ambiguous empty tab field. Escape, BEL and newline in the manufacturer or product must come out as `\x1B`, `\x07` and `\n`, so one module cannot clear the screen or forge a "lumoractl:" line. I still need to confirm that `list` already routes its strings through `Printable` and substitutes the dash; if not, that code changes too.

The new test should assert the exact stdout of two modules: one quiet, with blank strings, and one loud, with hostile strings. The tab layout matters to scripts, so a full-string comparison is better than substring matches. The help output now wraps long command heads onto their own line, since the `sequence` head exceeds the column. I need to check any existing help test for that as well.